Two test tables in the idle-screen tests are laid out in a way that does not match the formatter's output. The `cases` array in the background-video window test has uneven column alignment. The anonymous `volumes` struct in the mute/unmute volume test is spread over several lines even though it fits on one. This makes formatting checks noisy and diffs harder to read. Both should be reformatted with no change to test behaviour.

The `cases` initializer in the IdleBackgroundVideo test holds six rows, two per line. The second column's entries do not start at the same position: the `{800, 600, ...}` and `{1280, 1024, ...}` rows sit closer to the first column than the width of the widest first-column entry, `{1152, 864, 17280, 864 * 15 - 1950, false}`, allows. The formatter's aligned-initializer output pads the shorter first-column entries so that every second-column brace lines up. Separately, in MuteUnmuteAndTheVolumeCoupling, the local `const struct { int v1, expected; } volumes[]` is split across three lines. A one-line short record fits within the column limit and keeps the table compact.

This is whitespace only. No values, field names or expectations change. The rows stay {640, 480}, {800, 600}, {1024, 768}, {1280, 1024}, {1152, 864} and {1920, 1080}, and the volumes stay {0, -3000}, {80, 360} and {100, 1200}. I prefer to adjust the layout here rather than reflow the whole file, so the change stays reviewable. The formatter config probably needs a look to confirm it accepts the one-line struct and does not split it again. No new test is needed; the existing assertions cover the same data.